When an app hands a burst of texts to the WebSocket connection, the emptied 64 KiB blocks are trimmed back to the spare limit as soon as nothing else is waiting. Apps often send a burst, pause briefly for the server's answers, and then send another burst. That second burst has to allocate again the memory the first one just gave up, and the allocator may return it to the system and fault it back in. The connection should keep a burst's blocks through such short pauses, and only drop the ones past the limit after the app has really stopped using them for a while.

Today `NextTextBlock` returns written blocks of the standard size to `spare_blocks_` under `handed_mutex_`. It keeps every one of them while `handed_texts_` is non-empty, and otherwise only up to `kSpareTextBlocks`. Once no texts wait, it resizes `spare_blocks_` down to `kSpareTextBlocks` on the spot. The trim therefore happens the moment the worker catches up with the app threads. A burst followed by a short pause for replies loses everything past 1 MiB right before the next burst needs it again, and `SendData` ends up reserving fresh blocks.

I want the trim to wait until the app threads have left the spares alone for `kSpareTrimDelayMs`. Trimming inside `NextTextBlock` cannot do that, because after a burst the worker may not call it again for a long time. So the trim has to run from a delayed message, `kTrimSparesId`, handled in `OnMessage`. To tell whether the app drew on the spares in the meantime, `SendData` bumps a counter, `spares_drawn_`, each time it pops a spare. That is one increment under a lock it already holds, which is cheaper than taking a timestamp on every draw. When the message is posted I record the count. `TrimSpares` only cuts `spare_blocks_` to `kSpareTextBlocks` if the count has not moved since then. If it has moved, it posts again, as long as there is still something past the limit. A `trim_posted_` flag keeps at most one message pending, so a long burst does not pile up posts.

`NextTextBlock` now hands every standard-size block back to the spares, with no cap, and then asks `NeedsTrimPost` whether a post is due. That helper runs under `handed_mutex_`, updates the flag and the recorded count, and returns whether the caller must post. I do the actual `PostDelayed` after the lock is released, so the mutex is never held while calling into the thread, and `TrimSpares` follows the same pattern. The refill logic, which swaps `handed_texts_` into `taken_texts_` and decrements `*refills`, keeps its meaning. It just moves inside the locked scope before the function returns whether `taken_texts_` is non-empty.

There are a few edge cases. `DropHandedTexts` empties `spare_blocks_`, so it must clear `trim_posted_` as well, or a later burst would never get a trim scheduled. After Stop's Clear, probably no `kTrimSparesId` is still pending. Anywhere else a stale message may still fire, but it finds at most `kSpareTextBlocks` spares and does nothing, because the resize is guarded by the size check. A message that arrives while a new burst is under way sees a changed count and simply looks again later.

The header comment on the block constants needs rewriting to describe the delayed trim. It also needs the two new constants, the declarations of `NeedsTrimPost` and `TrimSpares`, and the three new fields, documented as guarded by `handed_mutex_`.

The existing burst test drains the worker and then checks that the spare count is above zero and at most `kSpareTextBlocks`. Right after a drain, that is no longer guaranteed. Since two halves of 2 MiB produce far more than sixteen blocks, the test should wait until the count settles at exactly `kSpareTextBlocks`. That shows the trim does happen once the app is idle, and that it keeps the full 1 MiB rather than dropping more.